The table-access helpers live under the shell layer. These are the work-area registry behind ws(), plus pad, close_all and the related text, setup, run-state, counter and save helpers. Report and entry code that only reads ledger and register tables therefore depends on the user-interface shell to reach its data. That tangles the layers and makes the reports harder to reuse or test apart from the shell. The table and data helpers should form a data layer of their own. The giro branch report code and the other callers should reach tables through it, and their behaviour should stay exactly as it is.

This file holds the giro "lain" branch reports. It reaches its tables through shell::ws().area("PIUTANG") and area("GIRO"), and it builds seek keys with shell::pad at books::kNotaWidth, kNomorWidth and kKdcbWidth. It tidies up with shell::close_all() after run_report. normal_invoice saves the PIUTANG order, switches to PIUTANG3, seeks the nota key plus kPiutPlus and then restores the order. COCOKGIRO builds its GIRO1 key from kGiroPlus plus the padded number and branch. gather hands both areas to reports::gathered_whole so that a save in between causes a rerun. None of this logic needs anything from the shell, only from the table layer, and besides shell/lookups.h, the include of shell/table_access.h is the only thing tying it there.

The helpers are moving into a data namespace with data/table_access.h, so this file only needs the include and the qualifier swapped: data::ws(), data::pad and data::close_all. I am keeping shell/lookups.h because the lookups appear to stay in shell. The sibling files that move setup, run_state, text, counters and pairing_save point the same way. I considered a namespace alias or shell:: forwarding wrappers to keep the edit small. Those would keep the false dependency alive and make a second name for the same thing, so I am doing a plain rename at every call site. Callers elsewhere in the project need the same edit, and any remaining shell::ws or shell::pad use probably breaks the build, which is helpful. In the sibling deductions file, shell/whole_save.h is dropped entirely, which I should check has no other users.

There are edge cases to guard. pad has to keep the same width and fill semantics, because the seek comparisons in normal_invoice and COCOKGIRO compare concatenated padded fields for exact equality. If padding changed by even one character, invoices and giros would silently stop matching. ws() must still hand back the same per-run registry, because cblain_open sets PIUTANG6 on that area for BranchReport::Before, and gather later relies on that same area object. close_all must still close everything girorep_open opened.

For tests, I want the existing report outputs for the Before, Returns and plain kinds to stay byte-identical across the move. A focused check should show that normal_invoice finds a PIUT+ row for a trimmed nota and restores the prior order. COCOKGIRO should match only when form, number and branch all agree. A build check should confirm that nothing still includes shell/table_access.h.